The frame that sizes the rendered picture does not match what the art store itself reports as an object's bounds. It is computed from curve extremes padded by half the stroke width in every direction, so stroke geometry that reaches past that pad, such as miter joins or caps, can likely be cut off at the image edge. The picture should be framed by the same exact bounds, strokes included, that the art store gives for every drawn path and compound path. Guides and clipping paths should still be left out, and an empty or degenerate drawing should still get a sensible fallback frame.

Right now `DrawingFrame` walks the tree through `AddArt` and builds an `Extent`. A drawn object is a path or compound path that is neither guide nor clip, per `Drawn`. For each one, every contour is traced segment by segment. `CubicExtremes` solves the derivative quadratic for the turning points on each axis, and `Extent::Add` pads each sampled point by `strokeWidth / 2` when the style has a stroke paint. Groups recurse, and everything else is skipped. This finds the tight bounds of the centre line, but the stroke is modelled as a disc of radius half the width around the sampled points. That is not the real outline of a stroked shape. Miter tips at sharp corners, square caps and similar features can extend past that pad, and I suspect this is why the frame disagrees with the store.

The store already has `standin::ArtStore::Bounds`, which takes the object, a second argument I will pass as `nullptr`, and a `withStroke` flag. It returns a `HostRect`. I'd rather frame the picture with that than grow my own stroke model here. The cubic math, the `Extent` struct and the contour walkers all go, and framing then follows whatever the store considers the object's extent. Extending the local code to compute miter and cap geometry would only duplicate the store, and the two could drift apart again. I still need to confirm that a null second argument is accepted and means the untransformed bounds.

The catch is orientation. In the art tree, `HostRect::top` is the larger vertical coordinate, while `PngFrame` has `top` as its smaller edge and grows downward by `height`. So the frame's top comes from `r.bottom` and its lower edge from `r.top`. I'll note this in a comment, because it is easy to "fix" by accident later. The recursion keeps the old shape: drawn objects contribute and return, groups recurse into children, and other types are ignored. A compound path is passed whole to `Bounds` rather than iterated child by child. That relies on the store covering its children, which I should verify.

Without the `Extent` sentinel of infinities, I carry an `any` flag. The first drawn object sets the frame outright, and later ones take the union. I compute the union's right and bottom edges from `frame.left + frame.width` and `frame.top + frame.height` so that `PngFrame` stays the only state. The empty case changes slightly. Previously `Empty()` was false for a single unstroked point, so a zero-by-zero frame could come back. Now the unit frame `{0, 0, 1, 1}` is returned when nothing was drawn, or when both width and height are at most zero. A horizontal or vertical line with zero extent on one axis still keeps its real frame. Presumably the code that scales to `kLongSide` already copes with one zero dimension, as it had to before, but that deserves a look.

Elsewhere, the build needs this target to link against the art store. Includes such as `<limits>` and `<cmath>` may become unused here, though `<cmath>` is probably still needed by the painting code, so I'll check before dropping anything.

Tests should pin down several things. A stroked path with a sharp corner should get a frame that matches `ArtStore::Bounds` with stroke, not the half-width pad. The vertical flip should hold, meaning a shape high in art coordinates lands at the right frame top. Guides and clipping paths must not widen the frame. Nested groups and compound paths should be included. An empty tree or a lone point should give the unit frame, and a straight horizontal line should keep its width with zero height.